When a report unit's file fills the disk part-way through appending a report, the unit can still be treated as writable, so the lost output goes unnoticed. That exhausted file should be detected and the unit marked as no longer writable. Callers also need to hand the library a file they have already opened themselves, for both report units and message streams, not just a path.

Today `connect_report_unit` only takes a path and opens it itself with `fopen(path, "w")`. The unit then owns the stream, and `append_to_report_unit` decides writability from `fflush` alone. The comment I am adding states my working assumption: a write cut short by a full disk ends at a block boundary, so the flush is not a trustworthy sign that every byte reached the file. I plan to probe after the flush. I reopen the file at `path` with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and try to write one more byte. If that byte lands, a new block was available, so the disk took everything. If the open, the write or the close fails, `writable` goes false. The cost is that a successful probe leaves an extra newline at the end of that file. I accept that because the file is the library's own, in the fit's private folder. Reopening by path with `O_NOFOLLOW` keeps the probe off a symlink in the last component of the path.

Separately, I split connection so it can take an already-open `FILE*`. The path overload becomes a thin wrapper, and `MessageStream::file` gets the same pair of overloads. This probably lets callers such as `MessageLog`, which now uses `create_stream_file`, open files their own way. The owning overload closes a non-null file it rejects for unit 0, so nothing leaks. The path overload still checks unit 0 before opening, so it creates no file for that unit. Tests should pin four things: a valid file passed with unit 0 is closed, a null file returns false, the path form with unit 0 leaves no file behind, and a normal append leaves the unit writable with the trailing probe newline present.